When the array write method targets SQLite, which runs in the same process, it still buffers batches of up to MaxBatchRows rows. That costs cache locality and saves no round trips. SQLite targets should get short batches instead. The class comment should also say how a failed row behaves within a batch on SQLite and after a lost Oracle session.

Today TArrayExecutor buffers up to MaxBatchRows rows, 1000 by default, before it executes. That size pays off for Oracle, where each execution is a round trip to a server. For an in-process engine like SQLite nothing is saved, and a long buffer probably just pushes rows out of the processor's cache. I'll add an InProcessBatchRows setting of 64. In Open, before delegating to TOneByOneExecutor::Open, I'll lower MaxBatchRows to it when the connection's provider name, lowercased, is "sqlite". The clamp only lowers the limit, so a caller who has already set a smaller MaxBatchRows keeps it. A fixed, provider-neutral default would weaken Oracle, so the branch stays tied to the provider.

The class comment also needs to spell out failure behaviour. On SQLite, a failed row that ends the transaction stops its batch there, and the rows behind it are not run. On Oracle, a lost session fails the whole batch, so the batch's first row is reported with the lost-connection message and the item stops. The committed rows are the same as one by one. Tests should check the clamp for a sqlite connection, that Oracle keeps 1000, and that a smaller user value survives.